Front::Serve is doing too much. It reads the request head, parses it, reads any gateway body, and dispatches, all in one dense loop with early returns scattered through it. I want the reading pulled out into its own piece so that the serve loop reads clearly. Behaviour must stay exactly the same.

Today Serve's loop does several things inline. It receives into `buffer` when the buffer is empty, using kReadTimeout on the first pass and keepAliveIdle after that. It then reads until "\r\n\r\n" appears or the buffer grows past kMostHead, and parses the head. If OwnBodyLength gives a length, it reads the body, stores it in `request->body` and erases those bytes from `buffer`. Any failed Receive returns from Serve. Later the loop checks `!length` to decide whether to Relay.

I'm moving all of that into a const member. It takes the fd, the wait, the buffer and an optional request, and returns one of three outcomes: the request is a gateway request, the request is something else whose bytes stay in `buffer`, or the connection has ended. Serve returns on Ended. In place of the `!length` test it relays when the outcome is Other, so `length` no longer has to stay in scope.

One detail: `request` can be set even when the outcome is Other, because first_ still gets the path. The `<stdexcept>` include looks unused, so I'm dropping it. Tests should pin down keep-alive, relaying of non-gateway requests, and idle timeout all behaving as they do now.